When the meter under calibration fails a reading, the light calibration still treats the program as done. A failure value such as not-a-number, 0 or a negative number leaves a deviation that is never computed, and that still counts as "within tolerance". The program is marked adjusted, the entry finishes normally, and the next start does not run it again. The same happens when the stimulator never confirms the program or the stored luminance cannot be read. A program without a real reading should fail after its tries, and fail its pass, so the entry is repeated. Its failed value must not enter the results.

Today `MeasureDuo` sends the program command with `SendAndWait(cmd, 6)` and ignores the result, then takes readings as if the light were the program's. `CheckStoredLuminance` ignores whether `GetFromEEPROM` succeeded and reads `EEPROM().Value` anyway, so a failed read gives back the image's old word. `AdjustLightProgramStepLedBG` and `TestLightProgramStepLedBG` return true whenever they get readings. They compute a deviation only when a candela value is above 0 (or, in the test step, when `Candela3` is a number and not 0). Otherwise `Deviation1`/`Deviation2` keep whatever they held before; the reset probably sets them to 0. `WithinDeviation` is written as `!(abs > limit)`, so a NaN deviation also counts as within. A failed reading therefore sets `tolerableDev` and reports success.

The root cause is that "no reading" is never told apart from "a reading". I want one test for a usable reading, `IsGoodReading`. It probably lives with the colour factor code, since the factor code already has to skip failed readings. Each step computes `measured` from all the candela values it depends on, gates `tolerableDev` on it, and returns it. I also rewrite `WithinDeviation` as `abs <= limit`, so NaN is never within. I prefer gating on `measured` over only fixing the comparison, because a deviation of 0 left from a reset would still pass otherwise.

`MeasureDuo` becomes bool and waits for the stimulator's OK answer rather than the 6 it passes now. I believe that argument picks the awaited answer, but that needs a check against `SendAndWait`. Without the confirmation it logs and returns false, and `ReadProgram` returns nullopt on both the 720 and 721 paths. When a meter is missing it still returns true with NaN values, which the step then rejects as unmeasured. In `CheckStoredLuminance` a failed EEPROM read counts as 0, so the retry loop goes on.

The settle loop needs edge cases handled. It should stop early when either meter has disconnected. It should also stop when both the previous and current readings of one meter have failed, since there is nothing to settle on and the next try reads again. It should stop on the break flag, not only on `Terminated()`. The closing "larger of the last two" choice has a flaw: when the latest value is NaN, `r >= NaN` is false, so the NaN wins over a good `r`. A failed latest value must give way to the earlier reading.

Other places must follow. `RunProgram` should loop its `kTries` until a try succeeds. A stop during the reading should count as interrupted, not as a success, and each failed try should be marked failed. A program that ends unmeasured should log a warning and never be fulfilled. `RunPass` should collect whether every program was measured and return that, so the entry ends csFailed and runs again. The header declaration of `MeasureDuo` changes. A `BreakMeters` override should also break the meter under calibration, so a stop interrupts its reading too. The report's check mark should come from the program's pass state rather than the raw `tolerableDev`.

Tests should shape the calibration meter so that only the white 100 cd program reads a given failure value, with not-a-number and 0 as parameters. Then I check these outcomes:
- the entry ends csFailed;
- the neighbouring programs stay adjusted;
- the failed program is ssFailed, not fulfilled, and its `tolerableDev` is false;
- its command was sent exactly `kTries` times;
- it adds no factor.